Two situations in the Qt backend need to be guaranteed. First, when work posted to the UI thread opens a message box, that box must not freeze everything else: other posted work should still run, and a worker thread should still be able to show its own box while the first is up. The engineer must be able to answer both, each in whichever order. Second, a list control that a worker fills with thousands of rows, cells and check marks must end up fully and correctly populated. Checking a row from the UI must still update the dialog's state and notify its handler.

Posted work runs on the UI thread, so a message box opened from inside a posted callback runs a nested modal loop inside whatever is dispatching posted work. If that dispatch is not re-entrant, the nested loop waits on a queue that cannot drain. Further posts then wait until the box closes, and so would a worker's box that depends on the UI thread to be shown. Whether the current dispatcher handles this still needs a look. I want a test that fails clearly if it does not, and the implementation adjusted if it does not.

The first test, ABoxFromPostedWorkDoesNotStopOtherWork, posts a callback that does three things. It posts a second, trivial callback that sets a flag. It starts a worker that calls page->MessageBox with OkCancel. Then it calls main->MessageBox with YesNo itself. A repeating QTimer acts as the engineer and only answers once the flag is set and exactly two visible QMessageBox top-level widgets exist. That pins down both requirements at once: the nested post must have run and the worker's box must be on screen while the UI thread is still inside its own box. It clicks No on the box whose text is "first" and Cancel on the other. Because the timer fires from within the UI thread's nested loop, it mirrors real clicks. The assertions are that the UI call returns No and the worker's returns Cancel.

A deadlock must not hang the suite. A single-shot timer calls backend.Shutdown after 10000 ms. The earlier test in this file expects shutdown to release boxes, returning No for a YesNo box, so a stuck run ends with wrong answers instead of a hang. The worker is joined after the UI call returns. Its std::thread is assigned inside the posted callback, which is fine because Pump only returns after that callback has finished.

The second concern is scale. A worker inserts 5000 rows into list 1004 after two columns are added. For each row it sets the second cell and checks every third row. If each call round-trips synchronously to the UI thread, or if the model resets per call, this could be very slow or drop updates. So the test gives the row count up to 60000 ms, then separately waits for the last row's value column to read the row index. The later cell writes may trail the inserts. Row 3000 is divisible by three, so it must report Qt::Checked through CheckStateRole.

Then the reverse direction. After scrolling to row 4000, which the worker left unchecked since 4000 is not a multiple of three, the test sets its check state through the model as a user's click would. It expects page->ListRowChecked to report true and the last event in pageHandler to carry item 4000. That confirms the mirrored state on the dialog side and the handler notification both follow UI edits, even deep into a large model.

Beyond these tests, whatever the implementation needs has to land with them. That probably means a re-entrant posted-work dispatcher and a list model that batches or cheaply appends rows from worker calls. I will check the existing Pump helper's default timeout, since the second wait relies on it, and I will make sure the giveUp timer cannot fire during normal runs on slow machines.